The serial test for baud rates without a B constant (14400, 56000, 128000, 256000) takes its expected line speeds from the same conversion the port code uses. A wrong mapping would therefore still pass. It should check against the actual numbers, and a failure should say which rate broke.

Right now the loop in SettingsReachTheLineAndAreReapplied goes over br14400, br56000, br128000 and br256000. For each one it calls Port.SetBaudRate, reads termios2 from the slave side with TCGETS2, and compares c_ospeed and c_ispeed with BaudRateOf(R). The expected value comes from the same table the code under test probably uses. If BaudRateOf returned the wrong number for a rate, say a neighbouring standard speed, both sides would agree and the test would say nothing.

I'll replace the plain list of enum values with a small table that pairs each TBaudRate with its literal speed as unsigned, since c_ospeed and c_ispeed are unsigned speeds. I'll iterate it with a structured binding and compare both speeds against that literal. I could add a separate unit test of BaudRateOf instead, but checking the literal here pins what actually reaches the line in one place. Each EXPECT also streams the speed, so a failure names the rate. The later SetBaudRateValue(31250) check stays as it is.